Each row in the option table carries a pointer to an OptionTexts member for its value or flag. Adding an option therefore means touching the table, the OptionTexts struct and the parser, and the table header has to include the command-line header. I want parsed option texts looked up by the option's own name. Looking up a name the table does not have should be reported as a programming error, not quietly give an empty string. The tests should also confirm that the build's hidden --generate request still prints the man page and the bash completion, and that --help never mentions it.

At present addOptions binds each CLI11 option to texts.*(row->text), or to texts.*(row->flag) for a flag. Those member pointers keep the table header tied to command_line.h and make each option a separate struct field. My plan is to drop them. OptionTexts will hold two maps, values and flags, keyed by option name. declare will seed the maps from optionTable() before CLI11 binds to their entries. A flag starts false. A value starts as the row's shownDefault when its reading is Always and as empty otherwise, so --format reads "table" without being given. I use try_emplace because --setting appears in several rows, and the first seeding should win rather than being overwritten. It is probably also why I key by name rather than by row. The accessors text() and flag() throw std::logic_error for names missing from their map. A typo in calling code then fails loudly instead of reading as an empty value. Asking flag() about a value option such as --setting also throws, because the two maps are kept apart.

The existing test that reads each value option moves to text(row->name). A new test pins several things. --generate man equals manPage(), and --generate bash-completion equals bashCompletion(). The --help text does not contain "generate". With exact --laws, flag("--laws") is true, --frontier is false, and --format is "table". text("--nonesuch") and flag("--setting") both throw.